The end-to-end game script and its callers hard-code numeric ids for menu lines, pages, game states and navigation buttons. When the game's own values change, these copies silently drift. The tests should take these ids from the game's definitions and from the state report's own offset for navigation buttons, so they keep matching.

The script header now defines kMenuPlay as 2, and the navigation close and next buttons as 1024, 1025 and 1055. Other test files hold their own copies too: a play page of 1, an in-game state of 30, a quiz scene state of 7, and menu line and page numbers for quit, options, credits, profiles and more games. The navigation ids are the report's base of 1000 plus the button's own id. That base sits as a private kNavButtonBase in the report code, so the tests cannot reach it. I will move that base into the WorldStateReport header as kReportNavButtonBase. I will build kMenuClose, kMenuNext and kMenuNextBesideClose from it plus kNavClose, kNavNext and kNavNextBesideClose, which probably come from the menu dialog parts header.

I will drop kMenuPlay from the header. Callers will use kLinePlay, the page constants, GS_* states and kSceneStateQuiz from the game's headers, so this header needs GameStates.h and the menu headers. The report code itself must keep emitting base plus id modulo base, with the same output as before. The existing e2e route and the play-click tests check that these resolved ids still match the report.